Walking the elements of a part that reference relationships gets slow when the part has many relationships and many referencing elements, because every element is compared against every relationship. The lookup should scale well while still visiting elements in document order.

Right now `forEachRelated` loads the part's relationships into a vector. Then, for every element whose name matches, it reads the `r:id` attribute in the officeDocument relationships namespace and scans the whole vector for entries with that id, calling `visit` on each match. The cost is elements times relationships. For large sheets or drawings with many hyperlinks or images that becomes noticeable. The order the callback sees is the element order in the XML, and I want to keep that.

I'll build a `std::map` from relationship id to target once, moving each target out of the temporary vector. Each element then costs one `find`, and `visit` receives the stored target. A sorted map is enough here and only needs the `<map>` include. One edge case: if a part's relationships repeat an id, `emplace` keeps only the first entry. So a matching element is then visited once with that target, where the old scan would have called `visit` once per duplicate. Elements with an unknown or missing id are still skipped. A test should check that visits come in element order with the right targets, that unmatched ids are ignored, and what happens with duplicate ids.